For a quote series whose bars carry a time of day, adding data does not work properly. The existing Add Data flow only asks for a new date and proposes one from the daily grid. An intraday series can hold several bars on the same date, so a date alone cannot identify where a new bar belongs. Users need to enter both the date and the time of the new bar. The entry should be checked against the existing bars before it is accepted, and the new quote should start from a nearby bar's data so it can then be edited.

Today the add/delete dialogs file builds AddQuoteDialog from a single new-date string computed earlier by PlanAddQuote. The dialog only shows that date with an explanation and OK/Cancel buttons, so it has nothing to ask the user. The command layer is also gaining a timed path. When the quotes have hasTime, Add goes to an AddBar routine that gathers the bars as BarKeys, proposes one with ProposeNewBar, runs a dialog, and then calls RunAddBar with the dialog's date text, time text and source row. That dialog has to exist here.

I'll add AddBarDialog, which takes the proposed BarKey, the vector of bars (moved in) and the UserPrompt. It has two editable fields. The date is a DateEntryField seeded from FormatUserDate(proposal.day). The time is the new TimeEntryField, which reuses DateEntryField's state machinery with a time typing rule, seeded from FormatTimeText(proposal.time). Both beep through EntryBeep(prompt). A QGridLayout with AddLabelledRow gives the "New Date:" and "New Time:" rows, and a wrapped explanation label is fixed to 160 dialog units wide.

I'll do the validation inside accept() rather than in the caller. If CheckNewBar rejects the date and time, the dialog stays open with the user's typing intact. Checking in the caller would mean closing and reopening the dialog. CheckNewBar receives the prompt, so it probably reports the problem itself. It returns an optional row: a value means the row whose data the new bar copies, and that value is stored in sourceRow_ for SourceRow(). An empty result means accept() returns without closing the dialog. The object name stays "addQuoteDialog", so anything that finds the add dialog by name keeps working.

Edge cases to watch are a duplicate date and time, a time that does not fit in order among the same day's bars, and a partly typed or invalid time. All of these depend on how CheckNewBar handles them, which still needs a look. The header needs the declarations, including the SourceRow accessor and the bars_, prompt_, date_, time_ and sourceRow_ members. Tests should pin down four things: the proposed date and time appear in the fields; a rejected entry leaves the dialog open and DateText/TimeText keep what was typed; an accepted entry sets SourceRow to the row CheckNewBar returned; and the date and time fields keep their object names.